The root "set IP" operation sends each group of entries in its "set_dev" datagram with "cfg" at the top level, next to "type". A camera expects the entries inside a "body" object, so today it ignores the request and keeps its old address. The datagram should carry "cfg" inside "body", keeping the same entries, key order and numeric addresses. This holds for a single group, for an empty range (which gives a null "cfg"), and when many entries go out in groups of ten.

Right now the group builder, CJsonConvert::SetDeviceIpTextGroup, writes an object whose members are "cfg" and "type". "cfg" holds the entries: gateway, ip and netmask as unsigned numbers, plus the mac text. An ip that does not parse comes out as 4294967295, and the mac text is passed through unchanged, even in serial form. An empty range gives "cfg" : null. The one problem is where "cfg" sits. It belongs inside "body", because that is where a camera reads it. I'm keeping "type" at the top level and keeping the entry layout, since that part is already correct. SetDeviceIpText should still match the group built from entries 0 to 1.

A looser receiver that also looked at a top-level "cfg" would hide this mistake, so the simulator should read only body.cfg and ignore entries anywhere else. The simulator gets a ParseObject helper. When a "set_dev" arrives on the search port, it applies each entry to the camera whose mac or serial text matches. That lets the root-ops test check that the cameras really changed their settings, not just that bytes went out.

The converter test should pin the exact nested text for a single entry and for an empty range, with "cfg" as null inside "body". It should also parse the second group and read body["cfg"], covering the unparsable ip and the serial-style mac. A small Body() helper keeps that short. The root-ops test should check the exact text of each group for 1, 10 and 25 entries, split as {1}, {10} and {10, 10, 5}, and check that no binary command is sent.